When another user's change, a sort or the conflict question moves rows in the grid, a held cell edit can be saved into the wrong row. The edit has to stay with the row it was made in, whatever moves the rows, and be written back there.

Today DBGrid builds its RecordsetModel straight over the DataControl. It commits the held edit in currentChanged only when the previous index is valid, the row number differs and the model has anything pending. The model keeps that edit against a row position, pendingRow_. Rows moved elsewhere force a commit and a reset, and an insert shifts the position by hand. A position is not a stable name once other users' changes or a sort reorder the dynaset. The model therefore moves to the View and holds one edit named by key and version. It answers pendingElsewhere(row) for whether that edit belongs to a row other than the current one.

In the grid I pass data->view() to the model. I also change the commit test so it asks the model whether the edit lies elsewhere than the current row, instead of comparing previous and current row numbers. If the held row has moved under the cursor, leaving it is still noticed, and arriving back on it does not save early. An invalid current index never commits here. The test should pin down edits landing in their own row across another user's insert, a re-sort and the conflict question, on both the file and the server back ends.